Today an image whose species tables sit anywhere other than where its release keeps them is refused outright. That happens even when the game's own code plainly reads the tables from their new place. Images with an unknown game code or revision are refused too, and so are images whose header version byte disagrees with the game code. That shuts out most modified games. What's wanted: when the routines that read the tables are present, the editor follows them and edits the image as "a modified game based on" its version. It should name the release only when the game code and revision match one. It should refuse, and point to the ".tables" file as the remedy, only when those routines can't be found.

At present, resolving a layout for a complete image compares the table offsets against the release row that the game code and revision select. If the tables moved by any amount (the tests use 16, -32 and 1), the result is ImageLayout::Unknown. The refusal says the species tables "are not where that release keeps them" and suggests a "image.gbc.tables" file. An unknown game code ("BYTZ") or revision (9) is refused by name. So is a game code of another version than the header byte at 0x13C.

The cause is that offsets are trusted only when a known release vouches for them. Tables can only be found by that lookup. A modified game almost always moves things or changes its code. Yet the game's own code carries the addresses it reads the tables from, in the routine that reads the base records, the one for menu icons, and so on. Finding those routines and reading their operands proves where the tables are, whatever the header says. That makes identity a caption rather than a gate.

I'll build on a code-locating step that takes the whole image and yields per-table facts: an offset, the address of the routine that reads it, and a fault when unproven. I'm not widening the release table with guessed shifts, and I'm not scanning for byte patterns that merely look like tables. Proof by the routine is stronger than the existing sanity checks (records numbered 1 to 251, byte 1 of each cry entry zero), and those checks still apply afterwards. The test for changed cry entries keeps its refusal.

The result must read as follows. An unmoved release image stays Released, with the release's own offsets. Those offsets must also equal what the code gives, in the order base, icons, cries, pointers, eggs. A moved image becomes Modified. It keeps the release pointer when the game code and revision match, and the profile is the moved one. The egg move pointer offset moves by the same amount. The caption reads "a modified game based on <version> (game code and revision of the <short name>)". An unknown revision or game code also becomes Modified, with release null, and its caption names only the version. When the header byte and the game code disagree, the header byte decides the version, so Gold's code under Silver's byte gives "a modified game based on Kreblin Silver Version". Without the routines, the image is Unknown and gets an exact refusal. It says where its tables lie is not proven because the routine that reads its base records does not occur, and it names the ".tables" file. The header-checksum case should keep its current behaviour.

Edge cases: an odd shift (17 rather than 16) so nothing lines up on record boundaries by luck. A shift earlier by a whole record, where record 2 stands where record 1 belongs; the numbering check must still catch a wrong base. Images too large to read whole need a limit. The largest a header declares is 8 MiB.

Tests need a way to build images with or without the routines. I'll extend TestImage::OfRelease with a flag, add TestImage::MovedTables, and add a support helper that gives the icon routine's address. That helper lets the test pin down which routine the icon fact names. The CLI tests change alongside. Info has to describe a modified game, say which tables moved from where the release keeps them, and list per-table lines. The CLI shift becomes 17.